The exit-status constants in the kiv namespace use a kCamelCase style (kExitOk, kExitFailed, kExitUsage). The rest of the code is moving to lower_snake_case names. These constants should be renamed to match, so the naming is consistent across the project, with no change in behaviour or in the status values.

The header declares three inline constexpr ints, kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. The comment on deliver documents which status it returns. deliver returns these constants from each branch, and main maps a nonzero CLI parse status to kiv::kExitUsage. The delivery code also uses kHasMessages for the sentinel name, which is another k-prefixed constant defined elsewhere. I am renaming the three exit constants to exit_ok, exit_failed and exit_usage. I am keeping their values, because scripts probably rely on 0, 1 and 2.

The names are public in the header, so every user has to change at the same time. That includes deliver's returns, the parse-error branch in main, and the doc comment, which names the constants. kHasMessages becomes has_messages_name at its definition. I still need to grep the other hooks, such as check and idle, and the tests for any leftover k-prefixed names. The build will fail on any I miss, so existing tests should pass unchanged. The tests should still assert the numeric statuses: 2 for a bad id or a parse error, 1 for an unregistered recipient, and 0 on success.